The welcome subtitle a tool flow builds (for large files, from the minimum-size setting as it is at that moment) can only be asked for from inside the router classes. Code outside them, such as the host view or tests, needs to read it directly to show or check it.

ToolFlowRouter declares welcomeSubtitle() as a protected virtual. LargeFilesFlowView overrides it under its own protected section and builds the subtitle from the minimum-size setting at call time. That works for the router building its own welcome screen. Anything holding a router pointer, though, cannot ask what subtitle the welcome screen would get. It would probably end up copying the large-files formatting logic. That copy would drift from the real one, and it could read the setting at a different moment.

I move the declaration into the public section next to currentScreen(). Its comment says it returns the subtitle as the welcome screen is built with it now. I also drop the protected label before the LargeFilesFlowView override so it is public there too. Otherwise a call through the derived type would still be refused. The function stays const and virtual, so dispatch is unchanged. A test should change the minimum-size setting and check that a large-files view's welcomeSubtitle() reflects the new value right away, through both the base and derived pointer.